Cell setters such as set_cell_fill reject any key that is not the canonical one. "b7", "$B$7" and "B07" all fail, and so does "B7" when the loaded sheet stores that cell under another spelling. The setters should accept any spelling that names a grid cell and act on the cell as it is stored. Only keys that name no grid cell should be refused.

Today settable_cell only accepts a key that CellMap::canonical_key packs within kMaxRow and kMaxCol. A non-canonical spelling gets an error telling the caller to write the canonical form. If the canonical key is fine but CellMap::other_key_at finds a stored text key naming the same cell, it fails with "already stored under". That is strict for no real reason. The cell is unambiguous, and one cell with two keys is one thing a save can't write. That case never arises if I resolve to the stored cell. So I'm replacing other_key_at with find_any_key(row, col). It tries the packed find first. It falls back to scanning texts_ only when some text is live, and returns find_text on a match.

In Worksheet I'm adding a helper that resolves any spelling. The old code erased every '$'. I'd rather strip only a leading '$' and a '$' right after the letters, so "B$$7" isn't accepted. The grid bounds check still applies afterwards. Tests should cover "b7", "$B$7" and "B07" reaching a stored "B7". They should also cover "B7" reaching a stored "b7" rather than adding a second key, a fresh cell landing under "B7", and out-of-grid or garbage keys still being refused.